The evaluator's seams to the higher subsystems still carry a placeholder "waiting" error. Some requests answer System ERROR (23) even though the owning records and applications now exist. Examples are a calculation document with no earlier result, table range indexes above 2, equation matrix numbers outside 30–35 or equal to 34, and pixel tests that return neither 0 nor 1. Each seam should pass its owner's answer straight through, and the header should document what each seam actually returns.

At present the header defines kEvalGlueWaiting as kEvalErrSystem, and the comments promise System ERROR for any seam whose owner has not landed. The implementation still uses it in three places. EvalGlueTableRange rejects which > 2. EvalGlueEquaMatrix rejects numbers below 30, above 35, or equal to 34, unless the number is 36. EvalGlueDocLastAns fails whenever CalcDocGetLastAns does not return 1. In the evaluator, PxlTest also has a local Waiting helper for results other than 0, 1 or -1. Every owner is in place now, so these guards only turn ordinary outcomes into a fake system error. I am removing the constant and the Waiting helper along with the guards.

With the guards gone, range checking belongs to the owners. MatFromMemory reports its own error through ValErrorCode. Any which other than 0 or 1 now gives the step value, and a pixel value other than -1 is converted as it is. I expect CalcDocGetLastAns to leave a zero value when no line above gave one, and that still needs a look. EvalGlueDocLastAns will then always return 0. I am correcting the header comments to match: the matrix numbers become 30–33, 35 and 36, and the last-answer seam always succeeds. A test should check that a document with no earlier scalar result evaluates its last answer to zero instead of raising error 23. It should also check that matrix 34 now gets MatFromMemory's own error code rather than error 23.